The bar chart tests, and some related headers, no longer match how the project's formatter lays out code. Two statements in the tests are wrapped in places the formatter would not choose, and short template declarations elsewhere are split over two lines. A formatting check or a fresh format run would rewrite them. The sources should match the formatter's output exactly, with no change in behaviour.

The formatter's settings have probably changed: lines can run wider, and short template heads now stay on the same line as their declaration. The loop in ValueAxisRunsFromZeroInWholeStepsOverTheHighestBar currently breaks right after the colon and puts the list of value and top pairs on two further lines. The formatter instead keeps the first two pairs on the `for` line and moves the other three onto one continuation line. In LongSpanShowsEveryFewLabelsUncut, the `setRows` call with the seven weekday rows wraps inside the braces. The formatter breaks after the opening parenthesis instead, so all seven rows fit on one line. In the trend chart header, `PerChart` and `forEachChart` become single-line template declarations.

I will run the formatter over these files rather than adjusting them by hand. Any hand edit risks drifting from the formatter's choices and being rewritten on the next run. The tokens stay the same: the same pairs, the same expectations and the same row texts in the same order. The tests should therefore check exactly what they checked before. No new test is needed. The real check is that the files build, the bar chart tests still pass, and running the formatter again leaves them unchanged. Other sources probably need the same pass, and that still needs a look.